The AVI writer has two gaps. DV output at 480 lines is written with PAL-style colour sampling, when NTSC DV uses 4:1:1. FFV1 output makes every picture a keyframe, so users cannot choose to trade random-access cost for smaller files. Both NTSC DV and FFV1 with a user-chosen keyframe interval should come out right.

Right now the codec context always takes `choice.format` as its pixel format, whatever the frame size. For DV that format suits PAL (4:2:0), but NTSC DV at 480 lines stores 4:1:1, so I override `pix_fmt` to `AV_PIX_FMT_YUV411P` when the codec is `AviCodec::Dv` and the height is 480. I key on the height, not the frame rate, because 480 lines is what marks NTSC DV. The override goes after the assignment from `choice` and before `avcodec_open2`, so the encoder opens with it. Decoding then returns a 4:1:1 picture, which the picture conversion probably needs to handle, including the full-range J variant. For FFV1, only `slicecrc` is set today and the GOP setting never applies. I set `gop_size` from a new `settings.ffv1KeyframeInterval`, clamped with `qMax(1, …)` so zero or negative values still give all keyframes. I keep this separate from `keyframeInterval` because that is tied to `choice.interFrames` and B-frame handling, which FFV1 does not use.

Tests should add an FFV1 video with a keyframe every few frames. With inter-frame coding, the source then has to prove it still returns exact frames on seeks, on stepping back across keyframes, and with a small cache. A 720×480 DV case would pin down the 4:1:1 path. The bench should default to 720×480 so DV can be measured alongside the other codecs.